When the Save As HTML dialog cannot write the output, the user is never told. Pages that fail are just missing, and the dialog still closes and remembers the failed path as if the export worked. The user should see a warning listing every file that could not be written, with its reason. When nothing at all was written, the dialog should stay open for another path, and the failed path should not be remembered.

Today CSaveAsHTML::save runs the HtmlExport and discards its result. The comment there admits that failures are silent. After the run it always stores options.outputPath under kHtmlFileName and calls accept(). So an unwritable folder leaves the user with a closed dialog, no site, and a bad path offered again next time. The exporter is changing to report each unwritten file as an HtmlUnwritten holding a path and an errno value. It is also changing to create a missing output folder. The dialog can now use that result instead of guessing.

I'll keep the result from run() outside the WaitCursor scope, so the box does not appear under a busy cursor. If unwritten is non-empty, I'll show one warning box. Its heading is worded differently for a partial failure (outputWritten true) and a total failure. Each file gets a line built from displayText of the path and of platform::errorText. If outputWritten is false, I return early, so the dialog stays open and the setting keeps the earlier path. A test should show that a path under a regular file produces a single Warning whose text contains the folder and "Not a directory". It should also check that the dialog stays rejected and that the previously stored path is unchanged.